Every parse builds an empty std::deque<std::string> for the root's shared texts, and the parse context builds one as well. Most documents never keep a shared text, but an empty deque can still allocate. This costs small documents time and memory for nothing. I want these texts to cost nothing until the first one is kept. The behaviour must not change: each kept text stays at the same address when more are added and when the root is moved or copied.

Today Root::shared_texts and ParseContext::shared_texts are plain std::deque<std::string>. The deque was chosen so that strings stay put while SharedText nodes view them. Depending on the library, an empty deque may still allocate its map and first block, and this happens for every document, even one that has no links or images with kept text. I'll put a small holder next to SharedText in the same header. It holds a unique_ptr to the deque and creates the deque only on the first emplace_back. A null pointer means size zero. I'll keep a deque rather than a vector of strings because nodes hold pointers into the storage, and a growing vector would move the strings and leave those pointers dangling.

Copying the holder has to deep-copy the deque, and the copy from a null holder has to stay null. Moving it just passes the pointer, so the strings keep their addresses. Only the container interface in use is needed: size, operator[] and emplace_back. rebind_shared_texts calls from.empty(), so that check becomes size() == 0. The headers that include <deque> can drop that include, and the parse context can drop <string> as well. A test should show that copying a Root still rebinds links to the copy's texts, that moving a Root keeps text addresses unchanged, and that a document with no kept texts has size zero.